The command-line export tests launch the export program with their own copy of the setup the shared process fixture already has: environment variables, folders, popen and exit-status decoding. The two copies have drifted apart, because only the CLI copy keeps HOME and the config folder inside the test folder. The tool is also dropping its "created although an error was reported" exit code 3, so the test that expects it no longer describes the program. The CLI tests should run the program the same way every other export process test does, and stop asserting exit code 3.

Today ExportCliTest derives straight from ::testing::Test and keeps its own test::TempDir dir_. Its run builds a shell command that sets HOME, XDG_CONFIG_HOME, KARUNEO_DATA_ROOT and KARUNEO_REGISTRY under that folder, starts KARUNEO_BINARY_DIR/karuneo-export, reads the merged output through popen and decodes the status with WIFEXITED. test::ExportProcessTest does nearly the same in its own run, but it only sets the data root and the registry. That leaves two launch paths that can disagree about where the program writes its documents and config folders.

I'll move the HOME and XDG_CONFIG_HOME handling into the shared fixture's run and have ExportCliTest derive from it. The CLI's run then becomes a thin wrapper that fills ProcessRun from ExportProcessTest::run(args, &r.output). I keep ProcessRun because the CLI assertions read both exitCode and output, and the wrapper is cheaper than rewriting every test. The own dir_ goes away, since the base fixture's dir_ is the one its command points at, and makeDataSet and the output paths have to live in the same folder. One consequence is that the CLI tests now inherit the base SetUp, which writes the registry entry for the installed product. I still need to check that none of the remaining CLI tests relied on that registry file being absent. If popen fails, the shared run returns -1. That is a different value than the old wrapper reported, but either way the exit-code expectations fail loudly.

The test AFileWrittenAfterAReportedErrorHasItsOwnExitCode goes. It drops AO_NOTE, runs with --breakdowns and expects exit 3, the "the file may be incomplete" text and a file on disk. The program's usage text is losing code 3 altogether, and now says exit 2 means nothing was written and an existing FILE is kept. Keeping the test would pin down behaviour that is being retired. Whether a separate test should now assert what an unreadable statement table produces depends on how the program handles that case after its own rework, and that still needs a look before I write one.

The tests that stay should still pin down the rest. A general data set writes its intermediate file with exit 0. A missing data set or an unwritable output gives exit 2 with no file. Bad usage exits with 64. All of them should pass unchanged under the shared launcher, which is the real check that the two launch paths now agree.